Saving a land-use block (угодье) to IN4 and reading it back loses data that both formats can hold. The metric area error is always written to XML as a fixed "0.0001", whatever the file gave or the user entered, and in IN4 it is formatted like a length. A restriction term with a start and expiration date comes back without its dates. The "other" (non-money) rent and subrent of leases and subleases is dropped. An XML file should survive the IN4 round trip with these values intact, so users do not silently lose them.

Today mUgodie writes the MetricInfo/Error leaf from a file-level constant, kAreaError, in two places: in LandParcelInfo and in CreateXMLLandParcelInfo. The member ML_OhibkaPloshadiUg exists and is read from IN4 through setML_L, but ML_L formats it with length(), as if it were a perimeter. So whatever error the user enters or the IN4 holds, the XML always says 0.0001, and nothing reads the XML Error back into the member. The parcel block in mPolygon has the same fixed value, so both need the same treatment.

For the error I want one place that turns the member into XML text and one that parses it back. That is XmlArea::errorText and XmlArea::errorOf, and an areaError formatter for the IN4 record in place of length(). The readers for the land-use block and the parcel metric info then set ML_OhibkaPloshadiUg and MS_OhibkaPloshadiUch from the Error leaf when it is present. I still need to check what errorText produces for a member that was never set, so that files without an error do not end up with an empty or odd leaf.

The restriction term is harder. LS_ObmPravVlas3_Termin holds only the text that the file gave or the user typed. writeRestriction puts it into either Time/Duration or Permanent, but StartDate and ExpirationDate never travel through the IN4 record. I want LS_L to emit a term that carries the dates when the restriction block holds them. It should do that only when the block exists, Permanent is empty, and at least one of StartDate or ExpirationDate is present. In every other case the plain term text goes out as before. The date format is converted with Init::DateXmlToDots. A small RestrictionTerm value type, which probably parses and builds a dated form with words, start and end, keeps this parsing out of mUgodie. mPolygon's LS_L then passes its own term explicitly to LS.

On the way back, writeRestriction grows too long, so I move the term part into writeTerm. If the term read from the record is dated, it clears Permanent and writes StartDate and ExpirationDate through Init::DateToXml, with the words as Duration. Clearing Permanent matters, because otherwise a stale Permanent would win over Time when the file is read. Otherwise the old rule stays: Time/Duration when only Time holds something, else Permanent. The DocumentType fallback from the basis letter stays at the end of writeRestriction.

Leases and subleases already have IN4 members for other rent, LE_Or13_OplDR and SL_SubOr10_OplDR. writeLease and writeSublease only write MoneyRent and MoneySubrent, so I add Rent/OtherRent and Subrent/OtherSubrent with writeXmlKeepingBlanks, like their neighbours.

The round-trip test should take a file that fills every block twice and check that the paths IN4 can carry come back equal. That includes the Error leaves of ParcelMetricInfo and of both LandParcelInfo blocks, and the restriction dates. It should also record the save's warnings so that failures are easier to read. The comparison helper no longer needs to strip the words " область" and " район", so it only removes blanks. The list of what IN4 cannot carry should be tightened, so that the test cannot excuse a value that is now carried.